Whole-file reads through the shared utilities should refuse anything that is not a regular file and stop at a caller-chosen size. Today the general reader reads any path to its end without limit, while only the config store has its own bounded, regular-file-only reader.

Today readFile opens the path with openFile and O_RDONLY, then appends 16 KiB chunks until readSome returns 0. Nothing checks the file type or caps the size, so a FIFO or device path could block or grow memory without bound. The store's readTomlFile already does this properly: it uses openRegularFile, rejects files whose st_size exceeds kMaxTomlBytes, and checks again while reading in case the file grows. But it is private and formats its own error. I'll move that logic into utils as the only whole-file reader and drop readFile, so there is no unbounded path left to call. The new reader returns an empty optional when the limit is exceeded rather than an error. That way each caller words its own message, and the store keeps its "TOML file larger than … bytes" text.

The growth check `n > maxBytes - contents.size()` cannot underflow, because contents never exceeds maxBytes. A file of exactly maxBytes is accepted. Every other caller of readFile, probably key and configuration loading, still needs a look and a suitable limit. Tests should cover four cases: exactly maxBytes reads, one byte more yields nothing, a FIFO gets openRegularFile's "not a regular file" error, and the store's oversize message is unchanged.